Several test and benchmark files each build the argument records for a plug-in call in their own way: their own record structs, helper functions and copies of the same setup code. The float-guard tests use one record type, the moving-average tests another, the benchmark a third. These copies drift apart and make every new test re-learn how to wire a call. All of them should share one call-building helper with one name and one interface, and the float-guard tests should keep checking exactly what they check now.

The float-guard tests build each plug-in call through a type called CallRecords. It is constructed with a bar count, filled by each case's setup through setPrice, setPrices, addData, addNumber and addCustom, read back in outcomeOf through firstValid and lastValid, and passed to the calculation by taking the addresses of its prices, data, numeric, strings, custom and result members. Elsewhere the same job is done differently. The moving-average test has its own MyMovRecords struct and wires DataArrayRec pointers by hand. The benchmark has a separate, non-copyable CallRecords of its own that points into itself. The Brevane period test wraps the shared type in a small periodCall helper.

The wider cleanup moves all of these onto one shared call-frame type. Test code reaches it as zpk::test::CallFrame, and the benchmark uses zpk::host::CallFrame with a host fill value. For this file, that means every use of CallRecords becomes CallFrame. I am not changing the calls made on it, because the shared type offers the same builder methods and the same member names this file already relies on. I still need to confirm that the header this file includes declares the type under the new name, or that the using declaration in scope now brings in CallFrame. That probably needs an include or using line adjusted outside the hunks I am touching.

I could keep CallRecords as an alias of the new type and leave this file alone. The point, though, is that there is one name for one thing. An alias would keep two spellings alive, and the benchmark's old CallRecords meant something different (a self-referencing struct with a call() method). Keeping the old name invites confusion, so I rename every use: outcomeOf's parameter, signalPrices, zenobarSource, the setup function-pointer type in both CalculationCase and SpecifiedCase, every setup lambda, and the two locals in the test bodies.

The function-pointer member needs care. The setup lambdas capture nothing, so each one converts to a plain function pointer only if its parameter type matches exactly. Every lambda must therefore change together with the struct field, or the aggregate initialisers of kCalculations and kSpecified stop compiling. Each frame is constructed in place in the test body and handed to setup and to outcomeOf by reference. Nothing copies it, so it does not matter whether the shared type can be copied. One thing to check is the default fill of unwritten output bars. The benchmark passes kHostFill explicitly, and outcomeOf and the specified-value checks read output. If the shared type's default fill differs from what the old test type wrote, the reported values for unwritten bars could change.

Nothing about the calculations or the guards changes. The same modules and functions are looked up with entryPoint and called with the same six records, and the recorded status, valid range and bit patterns must come out identical. The Series constructions, including ranges such as 1 to 15 for ChannelLow and the bar-1 start in zenobarSource, are untouched.

The existing tests are the check. CalculationsAreGuarded and GuardedResultsAreTheSpecifiedOnes should pass unmodified apart from the type name, with the same expected values for Ambrel, SignalExt, AddN's clamp bounds, BrevanePeriod's warm-up periods and MyMov. If any expected value or outcome string shifts, the shared type does not behave like the old one, most likely in its output fill or range reporting, and I should fix that in the shared type rather than in these expectations.